The activity wiring for the mirror backup job and the card import job is two near-identical copies. Each one separately connects started, the pause tracking, resumed, progress and failed to the job activity. The two copies differ only in the model type, the job tag and how "paused right now" is worked out. That makes it easy for them to drift apart, and a third long-running job would need a third copy. I want one shared way to report a job's lifecycle to the activity, with the same behaviour as today. Each job's finished handling should stay its own.

Right now `wireModels` connects `BackupJob` to `JobActivity` with a run of lambdas. `started` calls `jobStarted(mirror)`. `resumed` calls `jobResumed`. `progress` forwards done and total to `jobProgress`. `failed` calls `jobFinished`. `changed` is filtered on `Change::run` and compares a computed paused state against a shared `shownPaused` flag, so `jobPaused` fires only once per entry into pause. Further down, `CardImport` repeats exactly the same pattern using `importShownPaused` and the `import` tag. The only real differences are the paused predicate (`running() && paused()` against `importing() && paused()`), the class and the enum value.

I'll write a small function template in the file's anonymous namespace. It takes the model pointer, the activity, the job tag and a callable that says whether the job is paused now. Templating on the model class lets me name `&Model::started`, `&Model::changed`, `Model::Changes` and `Model::Change::run` generically. That only works if both classes spell these members the same way. From the two existing copies they do, since both use `Changes`, `Change::run` and the same signal names. I considered a common base class or an interface, but that would touch the job classes themselves for a purely wiring concern, and the template keeps the change local. The paused predicate stays a caller-supplied callable because the "running" accessor has a different name in each class.

`finished` stays with the caller on purpose. Both handlers call `jobFinished`, but they also do extra work that differs per job. Backup reports to insights only when facts are present. Card import takes a `RunFacts` by const reference, calls `autoIndex` on its roots and then reports to insights. Their signatures differ too, so they don't fit one shape. `failed`, by contrast, only calls `jobFinished` in both places, so it moves into the shared function.

Edge cases to keep intact: the paused flag has to live per job and persist across signal emissions. So the `std::make_shared<bool>(false)` is created inside the template call, once per model, and captured by value in the `changed` lambda. Each job then gets its own flag, just as backup and import do today. The early return on a non-run change and on an unchanged paused state must survive exactly. Otherwise repeated run changes while paused would re-send `jobPaused` and restart the meter oddly. Leaving pause doesn't call anything from this path; resuming still comes through `resumed`. The connections keep `activity` as the context object, so they are torn down with it as before. The captured `job` and `pausedNow` are copied into the lambdas, which is fine for an enum and for small pointer-capturing lambdas. The backup `mirror` constant stays in place because the `finished` handler still uses it. The same goes for `import`.

Connection order changes slightly. `failed` is now connected before `finished`, and `changed` comes after `started`, as before. These are different signals, so relative order shouldn't matter. I should also check that `<memory>` and `<functional>` are already included; `std::function` appears nearby, and `make_shared` was already in use.

A test should drive a fake or real job through started, run changes into pause (twice while staying paused), resumed, progress and failed. It should assert that the activity sees exactly one `jobPaused` per pause, `jobProgress` with the forwarded numbers, and `jobFinished` on failure. It should do this for both the mirror and import tags, to pin that the two jobs behave identically and that their pause flags don't interfere with each other.